The line decoder accepts a '?' escape for any control character except U+0000. An escaped CR or LF can then cut a line short or split it in two, which yields a false path. No name holds a control character, so a line carrying any such escape should be rejected as bad.

Today decode_escaped_line rejects an escape only when escaped_unit returns a value of zero or less. That covers a malformed escape and an escaped U+0000, which would end the text early. Every other code unit below 0x20 passes through unchanged. An escaped LF such as "?000A" in the middle of a line puts a line break inside the decoded text, so "b" later reads as a line of its own. An escaped CR cuts the path at the text before it. The scanner never escapes a control character, so such input is never genuine. I am raising the bound to reject any unit below 0x20 instead of listing CR and LF separately, because the other control characters are no more valid in a name. A negative return from escaped_unit still falls under the same test, so malformed escapes stay bad.

The header comment has to say "an escaped control character" rather than "an escaped U+0000". Tests should pin down the edges. Escaped LF and CR in mid-line must give bad, "?001F" must give bad, and "?0020" must still decode to a space.